When a sound device vanishes during operation (unplugged, or its sound server stops), the stream just dies with nothing reported. The station should close that stream and report the failure once, naming the device. That way the engine can tell the user and reopen the device by name later.

The sound event interface is gaining two notifications, CaptureFailed and PlaybackFailed, which carry the device name and a reason. ALSA will close a dead stream and report it once through them. This file is a test suite for the file-based sound port. Its SoundEvents implementations, the Recorder and the local one in TwoStreamsAtFullSpeedAdvanceTogether, only override the buffer-ready and buffer-done callbacks. If the new methods are pure virtual, these classes no longer compile. If they have defaults, a failure would pass silently.

In these tests file streams should never fail. So I make both overrides call ADD_FAILURE with the reason. A spurious failure report then breaks the test, and I don't have to ignore it. That leaves the existing assertions unchanged. It is probably worth checking whether other test doubles of SoundEvents need the same treatment.